Storing a new or edited record takes several engine steps: the record write plus key inserts and removals across every index. A station that dies, loses power or drops off the share partway through leaves the data file and its indexes out of step. We want opening a table to repair what a stopped station left half-done, and adds and edits to happen as whole units.

Today OpenTable opens the data file and each index through the guarded opens, creating missing files and rebuilding an index whose data file is new. It does nothing about a previous station's unfinished work. StoreNewRecord appends the record and then inserts its keys one index at a time. StoreEditedRecord writes the record and moves the keys that changed. A stop between those calls leaves orphan keys, missing keys, or a record whose keys don't match it. The engine's new table-change bracket solves this at the engine level, recording the intent before the work and undoing or finishing it for a gone station. So here I document that OpenTable now recovers interrupted changes, and that both store functions run as one table change.

There is a new edge case. While this station holds record n locked, another station opening the table or beginning its own change may roll back a stopped station's change to that same record. The image we read as before then no longer matches. StoreEditedRecord must detect this, release the lock, show "A rekord idöközben megváltozott!" and return false. The key-clash path keeps its old behaviour: the record stays locked and unchanged. Tests should pin three things. A stop mid-add leaves no record and no keys. A stop mid-edit restores the old image and keys. The changed-underneath path returns false with the lock released.